An English-to-Tamil translator renders "If the shop is closed, buy the rice tomorrow." with the passive conditional "மூடப்பட்டால்". That reads as someone actively shutting the shop, which is unnatural for a shop's state. It should be the stative "மூடியிருந்தால்", describing a shop that is simply closed.

The JoinedClauseMendsTest case CauseAndConditionClausesStandBeforeTheMainClause currently expects "கடை மூடப்பட்டால் அரிசி நாளை வாங்கு." In Tamil, "closed" as a predicate adjective after "is" describes a resulting state, and the perfect-stative "மூடியிருந்தால்" says that. The passive "மூடப்பட்டால்" treats it as an action done by an agent. So the expected string needs updating, and the verb-forming logic that turns "is closed" into a conditional probably needs a look as well. That logic lives in other files.

The case is really about clause order: the condition stands before the command, and the command keeps its imperative "வாங்கு". That part stays the same, and only the verb form inside the condition changes. The neighbouring cases, like "மழை பெய்தால்" and the "because" clauses, should keep passing. I should check whether other "is + participle" conditionals elsewhere in the suite expected the passive and now need to change too.